The German translation test misses whole classes of text. Accessible names and descriptions, which a screen reader speaks, are never checked for translation, so English can slip through for screen-reader users. The reagents tab of the main window is also never shown during the test, so its controls go unchecked. Separately, the clipping check only looks at controls that happen to appear in the collected text list, and it reports clipped controls by text, which can be empty or ambiguous. I want all of this covered and clipping failures reported so the offending control is easy to find.

Right now shownTexts walks every child widget of a window and records the window title plus the text of labels, buttons and similar controls. It never records accessibleName or accessibleDescription, yet those are user-facing strings too, since a screen reader reads them aloud. I'll add both for every control, right at the top of the loop, so they get compared between the English and German runs like everything else. Empty accessible strings come out equal in both languages. sameInGerman probably already lets them through, but I still need to check that.

The test's window factory only knows "main" for the main window, and that opens on the first tab. Controls on the reagents tab are hidden, so a clipping check that needs isVisible never fires for them. I'll add a "reagents tab" entry that loads the main window, finds its QTabWidget and selects index 1, and I'll add it to the everyTextGerman_data rows. This assumes the main window holds exactly one QTabWidget and that the reagents tab is at index 1. If the tab order ever changes, this entry breaks, so that should be confirmed.

The clipping check lives inside the loop over collected texts and reads shown.control. Once accessible names are added, one control shows up several times, so it would be judged several times and could be reported more than once. It also only covers controls that have some collected text. I'll move clipping into its own loop over german->findChildren<QWidget *>(), so each widget is tested once. The test stays the same: a label, button or group box that is visible, not a word-wrapping label, and narrower than its minimumSizeHint. Failures will be reported by objectName rather than text, because with accessibility strings the text no longer points to one control. Unnamed widgets will show up as empty entries, which is a weakness I'll accept for now.

The test should fail when any German control, including accessible strings and reagents-tab widgets, still matches English without an allowed exception. It should also fail when any visible, non-wrapping caption control is narrower than it needs to be. Other files probably need real German translations for the accessible strings so the new rows pass.